The roles query code in another part of the project reads the metadata, docs and doc_access tables directly. It needs a way to confirm that the module's authorizer is still the built-in one and still permits those tables. Otherwise it may bypass a Python-level override or a narrowed table set.

Right now filter_authorizer sits inside the anonymous namespace. The module exposes it as the `_filter_authorizer` attribute, and the tables it admits live in the module set `_AUTHORIZED_TABLES`. Python code can replace either one at runtime. Other translation units have no way to tell whether the default configuration is still in place. So I'll close the anonymous namespace briefly and expose a plain boolean check between the two namespace blocks. The roles query caller, probably in another file, can then decide whether to take its direct path.

I compare the underlying C function pointer through PyCFunction_Check and PyCFunction_GET_FUNCTION against as_cfunction(filter_authorizer). I do this instead of checking object identity, because a freshly created wrapper around the same function should still count as the default. Any Python callable or other replacement yields false.

Each of the three tables must be present, checked via in_module_set. Removing any one of them yields false.

The function also needs a declaration in a header, and the caller has to act on the result. Tests should cover three cases:
- the default state returns true;
- reassigning `_filter_authorizer` returns false;
- discarding one table from `_AUTHORIZED_TABLES` returns false.